The chart's canvas can only draw ellipses today. The impulse reporting being added to the flight views needs more than that. Chart code has to be able to outline and fill a closed polygon, draw a straight segment with the pen, and write a short text in the chart's font at a given top-left corner. These have to work whether the call comes during the chart's own drawing or from outside it, just as ellipses already do.

At present TCanvas::Ellipse is the only primitive. It paints on painter_ when a drawing is in progress and otherwise goes through chart_.paintOutsideDrawing with the area it covers. Before that, chart_.noteCanvasPaint is told about the bounds. The new primitives need exactly the same routing and the same pen and brush setup. Copying that setup into each of them would leave four near-identical bodies.

So I'll pull the routing into a private template, paintWithin(bounds, paint). It builds the brush from Brush and sets the pen with canvasPen. It turns antialiasing off, as the pixel-grid canvas probably expects, and then calls the supplied lambda. It notes the bounds and dispatches to painter_ or paintOutsideDrawing. Using a template rather than std::function keeps the lambda inline. It can live in the source file because only TCanvas's own members instantiate it.

Each primitive computes its own covered rectangle. For Polygon and Line I pad the box by the pen width, taking at least 1, plus one pixel, so the thick stroke and the rounding at the ends fall inside the noted area. An empty polygon returns early, because it has no meaningful bounding rect. Line builds its rectangle from min/max corners so the endpoints can come in any order. TextOut sizes the box with QFontMetrics on chart_.font(), draws top-left aligned inside it, and pads it by one pixel. Ellipse stays as it is.

Tests should check that the noted region contains every pixel drawn for thick pens, for reversed line endpoints and for text. They should also check that an empty polygon paints and notes nothing.